The comparison between the binary search for a car's point index and a plain scan from the first point is timed only once per search. The scan's speed varies from second to second with the machine's memory, so a single timing is noisy. The figures should stay steady across runs, and the spread of the scan's timings should be reported.

Right now paintedTicks builds 2000 times over form.track and calls searchMicroseconds once for carposition::FindPointIndex and once for scanPointIndex. It then uses those two single values in its later figures. The scan walks the track from the first point, so its timing depends heavily on memory behaviour at that moment. One sample can land high or low and skew whatever is derived from `scan` and `binary` further down.

I'll time each search five times, alternating binary and scan within each run, so a slow stretch of the machine affects both rather than just one. I'll take the median of each with the existing median helper, as is already done for `own`, `shown` and `bare`. An odd count of five keeps the median a real sample. The downstream code keeps using `binary` and `scan`, so nothing after it needs to change. I'll also print the scan's median with its min and max, using std::min_element and std::max_element, which probably requires <algorithm> to be included. The check is that repeated runs give stable medians and that the printed min and max bracket the median.